The formula compiler groups "*", "/", DIV, MOD, GGT and KGV from the right. So "1/2*X^2" is read as 1/(2*X^2), and "8/4/2" is read as 8/(4/2). That is not how anyone reads these formulas, and users get wrong values without any warning. I want every operator except "^" to group from the left, and "^" to keep grouping from the right. The simplifier should still fold constants and gather repeated factors in the resulting left-leaning chains. Printed results should read back as the same tree.

Today the parser treats "+" and "-" as left-associative but every multiplicative operator as right-associative. The compiler tests show the effect: "X/2*3" compiles to VAR 1, CONST 2, CONST 3, *, /, which means X/(2*3). The depth-limit cases say the last factor of a product is the deepest. The simplifier expectations in this file were written against that grouping. For example, "X^3*X" stays "X^3*X" and "2*X*3" comes out as "X*6", because unbracketed chains only ever reached the rules as right-nested products.

The root cause is the grouping rule in the expression parser, so I fix it there. Working around it in the printer or the simplifier would leave the compiled code computing the wrong value. I make the multiplicative operators loop from the left, the way the additive ones already do, and leave "^" right-recursive. After that, "1/2*X^2" compiles to CONST 1, CONST 2, /, VAR 1, CONST 2, ^, *. Product and quotient chains then count depth like sums, with the refused operator at position 2k, and the depth-limit comments change to match.

The simplifier then has to cope with the new shapes. Constants next to each other in a left chain should fold:
- X/2*4 becomes X*2, X*6/3 becomes X*2, and X/2/4 becomes X/8.
- 8/X/2 becomes 4/X, and 2/X*3 becomes 6/X.
- 1/2*X^2 becomes 0.5*X^2, and -2/4*X^2 becomes (-0.5)*X^2.

DIV must not fold, because integer division does not commute with scaling, so "X DIV 2*4" stays as it is. Anything that divides by zero also stays unfolded, so X/0*3 and X*2/0 are left alone.

A product whose right operand is a product or quotient should be rotated to lean left: SIN(X)*(COS(X)*X) becomes SIN(X)*COS(X)*X. That rotation must skip a right operand built with DIV, and it must not touch a quotient whose divisor is a product, as in X/(SIN(X)*2). A factor equal to the last factor of a chain should join it as a power: 2*X*X becomes 2*X^2, X*(X+1)*(X+1) becomes X*(X+1)^2, and SIN(X)*X^2*X becomes SIN(X)*X^3. I compare only against the last factor, so X*SIN(X)*X stays as it is. Reaching deeper into the chain would mean reordering factors, which I leave out for now.

Other places follow from this. The printer probably needs to bracket a product or quotient that stands as the right operand of "*" or "/", and it can drop brackets on the left. The SQRT derivative chain then reads "(-2)/(SQRT(X)*2)/SQR(SQRT(X)*2)" with fewer brackets. DEG(X^2) now folds all the way to 114.5915590262*X. The test of nested powers and regrouped products now expects 3 built for both inputs, since the product gathers its factors of X into powers. The corpus gains left-leaning chains and a check that printed formulas read back to the same tree, leaving aside how sums are grouped.

The tests should pin down four things: the compiled code for each operator chain, the folded and unfolded chain cases above, the guards for DIV and division by zero, and round-trip tree equality over the corpus.